The program talks to the file server, the mail server and the database in clear text, so logins and pictures travel unencrypted. The FTP client also relies on active mode, which breaks once the control connection is encrypted, because a router can no longer rewrite the PORT command. I want every service encrypted whenever the server offers TLS, with FTP data connections made passive. The existing proxy test still has to hold in that mode.

The proxy test in AuctionHouseTest puts a DelayProxy in front of the FTP control port only. Its name, and the comment on its round-trip count, assume active mode. It expects exactly one connection through the proxy because the server opened the data connection back to the client, around the proxy. It expects at least five round trips: login, CWD, PORT, STOR and SIZE. Once FtpSession negotiates AUTH TLS and goes passive, no PORT is sent any more; EPSV takes its place. So the name and the comments have to change, and I need to check whether the two expectations still hold.

They should. The EPSV reply carries only a port. The client connects to that port on the address of its control connection, which is the proxy's. The proxy listens on host() and the server runs on host() too, so that port on that address is the server's own data port, and the data connection still bypasses the proxy. This probably depends on the proxy and the server sharing one host, which is worth stating in a comment. I keep connections() at 1 and round_trips() at 5 or more, with EPSV in the list, and I keep the byte-for-byte check of the uploaded file.